A FITS or stream frame whose sides each pass the size check can still ask for a huge displayed picture. A short FITS header, or a small zlib-compressed stream frame, can do this. Such frames should be turned away early with a clear "too large" error.

Today decodeFitsFrame and decodeStreamFrame reject a frame for its declared size only when a side is below 1 or above kMaxFrameSide. A frame of 16384 by 16384 therefore gets past that check. The picture built from it takes up to three bytes a pixel, since 8-bit frames are shown as RGB and deeper mono ones as 16-bit grey. I want a second check on the shown bytes against kMaxFrameBytes. It goes right after the side check, before any data is read or inflated, so a tiny input cannot drive the size of the picture.

In the tests, the existing "within the side, beyond the bytes" row uses 16384 by 16384 at 16 bits. With the new check it would fail as "too large" instead of reaching "cut short". I shrink it to 8000 by 8000 so it still covers the truncated-data path. A new FITS row and a new stream row should each pin down the "too large" message: the FITS row is an 8-bit 16384 by 16384 frame, and the stream row is a compressed grey frame declared as 16384 by 16384.